The test that sends 1,000 broadcasts a second during a catch-up does not reliably test what it claims. It hopes the exchange thread sends something while each slow fetch runs, but that depends on thread scheduling. When no broadcast lands during a fetch, the catch-up can finish without the property ever being exercised. When the catch-up does stay open, the test runs until the full time bound and gives no hint why. I want every fetch to have a broadcast arrive meanwhile. I also want the test to stop once the catch-up has had more than enough fetches to bring the backlog, and to report how many fetches it took.

Today the fetch hook calls Fetch and then sleeps kFetchTakes (20 ms), while a separate exchange thread stores a new broadcast roughly every kEvery and advances `last`. The claim is that a catch-up ends even though broadcasts keep arriving. Nothing forces a broadcast to arrive inside each fetch window. Under an unlucky schedule, the exchange thread may not run during a given fetch, and the gate sees a quiet moment. The test can then pass without showing that steady traffic cannot hold the catch-up open. The driving loop also waits only on CaughtUp and kCatchUpBound, so a failure costs the whole bound and says nothing about progress.

I'll make the hook deterministic about "something came meanwhile". It notes `last` before calling Fetch, sleeps as before, and then keeps sleeping in kEvery steps until `last` has moved. The wait also ends if `flowing` is cleared or kCatchUpBound passes, so a stalled exchange thread or the test's shutdown cannot hang a fetch. Because the hook now captures `last` and `flowing`, both have to be declared before the gate is built rather than after Hold. A `fetches` counter is incremented after each Fetch.

I'd rather bound the loop by fetch count than by a shorter timeout. Time depends on the machine, while the number of fetches a correct catch-up needs does not. The backlog needs about kBacklog divided by CatchUpLimits{}.piece fetches. I allow that plus 20 as kEnough, which gives slack for the broadcasts added during the catch-up. The driving loop then stops on CaughtUp, on reaching kEnough fetches, or on the time bound, whichever comes first. It sleeps kEvery between idle delivery rounds instead of a literal millisecond.

The assertions keep the same shape. CaughtUp must be true, now reported with the fetch count so a failure shows whether the gate kept fetching. After the exchange is stopped and everything is taken, the trader must have every id from 1 through the final `last` exactly once and in order. I'll also reword the comment above the test to say the exchange always sends during a fetch and that the catch-up must end once the backlog is in.